When the record editor opened from a browse ends with an error instead of closing normally, the browse is not refreshed. The record's own clean-up still runs, but the browse can keep showing stale data. It should be refreshed however the editor ends, including when it throws.

In OtevriEditor I compute novy from NovaVeta(), then open an inner scope. In that scope ScopeGuards clear FPlgEditor and call editor->ZnicEditor() around ShowModal. The call to ObnovPrehled(novy) comes after that scope as plain code. If ShowModal throws, the guards unwind and destroy the editor, and the clean-up of a pre-inserted new record still happens. The refresh is skipped because the exception passes straight over it.

I could catch and rethrow, but the function already uses ScopeGuard. So I create a guard for ObnovPrehled(novy) right after computing novy, before the inner scope. Guards run in reverse order, so the refresh still comes after the editor and record clean-up, the same order as before. The test should make the editor throw on a new record with the lock held. It then checks that the exception still reaches the caller, the second write is the DELETE of the pre-inserted row, and RefreshBrowse is called.